When a game ends in victory or defeat, a screen reader user hears nothing about the ending picture that appears, so the game's close is not announced the way other changes are. The last thing told after the final command should be the ending's epilogue, ending "Победа." or "Поражение.".

FrmGame::news() gathers what has changed since the last announcement. It walks the visible gauges, reports whether the nuke timer is running, and reports the pirate's remaining hits. Nothing in it looks at picVictory or picGameOver, so when one of those comes up the announcer has nothing to say about it. I can add both ending pictures to what news() watches, feeding number() their visibility and, while shown, their accessibleDescription. That reuses the same change-detection as the other items, so the epilogue is spoken once when the picture appears and not again after. I'm putting the text in the widget's description rather than in news() itself. Fight pictures probably describe their place the same way already, and the epilogue strings still need a look to confirm they end as the test expects.

A test should play a whole game through for one seed that loses and one that wins. It checks that the announcement count equals the number of execute presses. It checks that the final announcement contains the newest log line and no separator, and that it ends with the epilogue's closing word.